When a data file is opened, the window's tables, status line and save still read the live images. A transfer that fails or stops half-way can then change what the user sees or saves. The window should show the file exactly as it opened.

Today OpenDataFile takes ImagesLock through the caller's lockImages function. Under that lock it copies the scratch blocks into Images and recounts ProcessCount, then it returns only a status. OpenFile in the form reads ProcessCount afterwards without the lock, and ASaveExecute copies Images again at save time. The form is moving to a fixed copy of the images that it holds itself and that only a completed read or an opened file replaces. So OpenFile needs a copy of exactly what the file left. A second lock taken after OpenDataFile returns could let a transfer slip in between and change the images first.

I plan to add an optional out-parameter to OpenDataFile. When it is given, OpenDataFile fills it with SnapshotImagesLocked while it still holds the lock. It defaults to null, so tools and tests that pass an empty lockImages keep working unchanged. On failure the snapshot is not touched, and neither is anything else in memory. A test should show that the shown copy matches the file after an open, and that later writes to the images do not change it.